The drivetrain code wraps short statements across several lines, which no longer matches the wider line-length limit the project now formats to. Reflow these spots so they follow the current style and formatter runs stay clean. Behaviour must stay exactly the same.

The interpolation in EngineCurve::torque_at splits its early-return across two lines. Drivetrain::current_ratio spreads a one-expression body over three. Both fit on a single line under the wider column limit the formatter now uses, so the formatter would rewrite them. I join each onto one line and touch no tokens: the comparison x <= rpm[i + 1], the interpolation arithmetic, the bounds check current_gear < gear_ratios.size() and the 1.0 fallback all stay as they are. The clamping returns and the fallback after the loop for NaN speed or unordered breakpoints stay too.

The call in Vehicle::step that sets engine_rpm from engine_rpm_from_wheel gets the same treatment. The call and its arguments move onto a continuation line after the assignment. No test needs to change. The existing torque-curve and gear-ratio tests should pass unchanged, and a formatter check on the file should report nothing to do.